The simulated sensor that the program uses with `--simulator` forgets everything when the program exits. EEPROM values written during a session and firmware flashed onto it are lost, so nobody can demonstrate or try out something that depends on what the sensor remembered from an earlier run. We want a way to give the simulator a folder where it keeps that memory between runs, with the simulator running in that case. A missing or unusable folder should produce an error rather than a silent fallback. When startup fails, the program should exit with a failure status.

Today main checks the argument list for `--simulator` and, if it is there, builds the driver through sim::MakeSimulatorDriver(clock). That call creates a fresh adapter and sensor every time, so nothing the sensor held survives a restart. The simulator setup can now take an optional state folder. With one, it loads the sensor's stored EEPROM cells and flashed program from that folder and keeps them there. It throws std::runtime_error if the folder cannot be used. What is left for main is to read the folder from the command line and pass it through.

I'll add `--simulator-state DIR` and parse it in a small helper in an anonymous namespace. The helper returns std::nullopt when the option is absent. If the option is the last argument or its value is empty, it throws a runtime_error with a German message, which matches the other user-facing text. The path is built from the UTF-16 string so non-ASCII folder names work. The option implies the simulator, so `simulator` becomes true when a folder is given or when `--simulator` is present. Parsing moves inside the existing try block, where driver construction already is, so a bad option or an unusable folder reaches prompts.showError like any other startup failure. The catch block also needs a `return 1`; until now the program reported an error and still exited with 0.

Tests should pin down the parsing cases: option absent, option with no value, option with an empty value, and option with a folder. They should also check that a given folder selects the simulator even without `--simulator`, and that a thrown error ends in showError and a non-zero exit.